The pay-gap import only accepts rows that give an actual annual amount. Hours are optional. So a company that wants 正規換算 to count its part-time and contract staff by their scheduled hours has to invent an annual amount for each of them, and that amount overrides the computed wage.

The import should also take a row that gives only monthly scheduled hours. The person keeps the computed annual wage, with the left-out allowances still deducted. The hours feed 正規換算, and the person is not reported as having an imported amount.

Today `ActualWage` holds a plain `annualWage` integer, so every imported row carries an amount. `LoadPayGapPeople` then unconditionally replaces the computed wage and sets `actualWage`. The CSV reader refuses any row whose amount is empty. Hours are therefore only usable together with a replacing amount. I want the amount to become `std::optional<long long>`, with none meaning "hours only". I prefer this to a sentinel like -1, which is what `monthlyHoursMilli` uses. Zero is a valid amount, and an optional makes each consumer decide explicitly.

In `LoadPayGapPeople`, the amount and `actualWage` are set only when the value is present, and the hours are copied either way. That keeps `actualWages` counting real amounts, and I need to update its comment and the header comments to say so. The CSV reader should accept an empty amount when hours are given. A row with neither becomes an error row with its own message. A non-empty amount still has to be a non-negative whole number. The store writes NULL into NENGAKU for hours-only rows. `ReadActualWages` maps a NULL back to no value. Older stored rows with an amount and NULL hours must read as before.

Tests should pin down the reader: hours-only rows, a blank amount made of spaces, and error lines for rows with neither. They should cover the NULL round trip and a legacy row. They should check that an hours-only person keeps the computed wage minus excluded allowances, gets the expected head weight, and leaves `actualWages` at 0. The notes should not mention 実績. Without 正規換算 the result should not change.